When a contact's name or phone number contains control characters, such as a pasted escape sequence or a C1 code like U+009B, they end up in the vCards we write. khard then prints them straight to the terminal. Those characters should be dropped and the rest of the text kept.

Our vCard writing probably passes the name and phone values through as typed, escaping only the vCard specials. An ESC, BEL, NUL, DEL or C1 character therefore lands in the file. Any reader that lists it, khard in this case, replays them. They have no place in vCard text, so I'd rather drop them at write time than escape them. Escapes like \x1b, which our own list commands show, would reach other programs as literal backslashes in someone's name. The folding and line ends the format itself needs must survive.

The test saves a V4.0 card whose given and family names and phone carry ESC, BEL, CSI, SOH, NUL, DEL and NEL. It runs khard list --parsable and expects "Eve]0;owned Ma[31mllory2J", the printable text with the controls gone. It also expects no Other_Control character in the output apart from newline and tab.